Running a single statement through the database wrapper's Execute fails for statements that SQLite refuses inside a transaction, such as ATTACH or VACUUM, because every call is wrapped in a savepoint. Those statements should work on their own. Several statements in one call must still apply all-or-nothing. Callers also lack three things: a cheap way to read a table's columns without the full definition and record count, a way to ask whether a SQL text returns rows before choosing how to run it, and explicit BeginTrans/CommitTrans/Rollback so that many changes can share one transaction.

Today `Database::Execute` converts the text to UTF-8 and always constructs a `Savepoint` before its loop. It then prepares and steps each statement up to `end` and commits the savepoint at the close. This makes a multi-statement text atomic. The cost is that every call runs inside a transaction, and SQLite rejects ATTACH and VACUUM there, so those statements can never succeed through Execute. A single statement is already atomic by itself, so for one statement the savepoint adds nothing and only blocks these cases.

I want the savepoint only when the text really holds a second statement. I could match keywords like ATTACH or VACUUM, but that is brittle. I could drop the savepoint entirely, but then a failure in a later statement would leave earlier ones applied. So I will ask SQLite itself. A helper, `hasSecondStatement`, prepares the first statement and looks at the tail. If the first statement will not prepare, it answers true. That is harmless, because the main loop will raise the error anyway. Trailing whitespace or a comment prepares to OK with a null statement, so it does not count. A tail that fails to prepare does count, because it may name a table the first statement creates, as in "CREATE TABLE t ...; INSERT INTO t ...". Treating it as single would lose atomicity exactly where it matters. The savepoint becomes a `std::optional<Savepoint>`, which needs `<optional>`, and the commit runs only if it was created. Preparing the first statement twice is a small cost next to executing it.

Callers also want to know in advance whether a text returns rows, since Execute treats such a statement as an error. `returnsRows` prepares only the first statement. It reports true only when the statement prepares, is read-only by `sqlite3_stmt_readonly`, and has at least one column. An empty or failing text gives false rather than raising. The header comment should say it judges the first statement only.

`tableDef` also computes a record count and the updatable flag, which is wasteful when a caller only needs columns. `fields` resolves the stored name with `storedTableName` and returns `readFields`. It raises `ErrItemNotFound` when the table is absent, matching the 3265 that `tableDef` documents.

For many changes in one unit, `BeginTrans`, `CommitTrans` and `Rollback` simply exec BEGIN, COMMIT and ROLLBACK on the handle. A multi-statement Execute inside that transaction still works, because a savepoint nests inside BEGIN. A single statement adds none. The header should warn that the transaction is not held across user events. A nested BEGIN fails in SQLite, and callers probably need a look to make sure they pair the calls.

Tests should pin down several things. A lone ATTACH and a lone VACUUM through Execute now succeed. A two-statement text whose second statement fails leaves the first undone. A CREATE-then-INSERT pair runs as one unit. A statement followed only by a comment takes the single path. `returnsRows` is true for SELECT and false for INSERT and for empty text. `fields` on a missing table raises 3265. BeginTrans followed by Rollback undoes an Execute.